The test that checks the lake's water shows on screen from the shore is unreliable. It decides which screen points belong to the lake by where the picked ground point lies, but from a shoreline eye the ground under the water is often seen through the surface somewhere else. So it counts points that are not over the lake and misses ones that are. Its colour check also rejects legitimate water pixels, such as glints and shaded troughs, and it cannot tell water from a bluish lake floor. The test should measure whether water is actually drawn.

Today ExpectWaterOnScreen renders one frame with the HUD hidden. For every eighth pixel it picks the ground under the pointer and asks water.Covering whether that ground point lies inside a block's left/right/far/near bounds and below its level minus 0.5. Points that pass, and that are not covered by a character, count toward the lake. They count as wet if IsWaterColour holds, which means the larger of green and blue is at least red plus 24 and red is under 160. It then requires 30 lake points and wet to be at least three fifths of them.

The first flaw is geometric. The ray from the camera to a submerged ground point crosses the water plane at some other x/z. Near the shore, a ground point inside the block can be seen through a surface point outside it, and a ground point just outside can be seen through the block. What matters is where the line of sight meets the surface. So I want to replace Covering with SeenThroughWater(eye, ground). It skips a block when the eye is at or below its level, or when the ground is not below level minus 0.5. Otherwise it interpolates along eye-to-ground by (eye.y − level)/(eye.y − ground.y) and tests that surface point against the block's rectangle. The guards keep the denominator positive, so there is no divide by zero and the fraction stays between 0 and 1. The eye comes from mission->camera->world's translation. I should double-check that this is the same camera the picking hook uses for the frame I read.

The second flaw is that a colour test alone cannot tell water from the lake bed. A clear or tinted floor seen through thin water may already look bluish, and then the test would pass with no water drawn at all. I'd rather compare against a reference, so I render the same view twice, first with world->waterOn false and then true. A point is wet only if it differs from the floor frame, using Near with a tolerance of 24, and also looks like water. This depends on waterOn existing on the world and being honoured by the renderer, which I need to confirm or add elsewhere. Each render is a play.Turn followed by ReadFrame, so I'll fold that into a small NextFrame helper. Taking two turns means the scene may shift slightly between them, but the camera and terrain should stay put. The eye position is read after the second frame, which matches the frame I judge.

Third, the colour rule is too strict for animated water. Glints push all channels up, and trough shading darkens everything. I'll loosen the rule to max(g, b) at least r + 16 with the smallest channel under 150. That still rejects brown sand and washed-out greys and whites, since those have a high minimum or no green/blue lead. The threshold drops from three fifths to two fifths, because highlights and shade are still water even when they fail the hue test.

I'll keep the HUD hidden across both renders and restore it afterwards. The sample pixel reported on failure is still the last non-wet frame value. I'll add an assertion that both frames have the same size. The "at least 30 lake points" requirement stays as it is.

The test should pin down three things. Points seen through the surface are the ones judged. Those points must change when water is switched on. And enough of them must read as bluish or greenish rather than grey, white or sand.